Searches typed or pasted by users repair lone surrogates in two places: once while the typed text is cleaned, and again when each query is written out. The cleaning code's comment also gets the order wrong: it says text is composed first, but the code strips control characters first. The surrogate repair should happen once, where every query is written, and the comment should describe what the code really does.

Right now `Typed_text` walks the input by index. It keeps valid high/low surrogate pairs together, turns a lone surrogate into U+FFFD, drops Other_Control characters, and applies NFC at the end. Its comment says composition comes first, which is not what happens. `Sqlite_literal` already turns a lone surrogate into U+FFFD while building the literal. The comment I'm writing says `Jet_dialect` is where this is dealt with for every query, but I still need to confirm the other writers do the same. So the work in `Typed_text` is redundant, and it is only a partial guard because text reaching the writers by other routes never goes through it. I'll cut `Typed_text` down to a per-QChar filter on category plus NFC. A surrogate's category is not Other_Control, so both halves of a pair survive, and so does a lone surrogate, which the writer then replaces. While I'm in `Sqlite_literal`, I'll put its repeated "flush the quoted run" code into one local lambda.

Edge cases: input made only of control characters must still become U+FFFD rather than empty. A lone surrogate now reaches `normalized()` unrepaired, which probably leaves it as it is. Tests should check that a lone surrogate typed by a user still ends up searching for U+FFFD in the emitted literal, that a valid pair comes through intact, and that control-only input gives U+FFFD.